When everything is bypassed, the output should be exactly the gated input. Right now a plugin in the chain that writes NaN still corrupts the output while fully bypassed. Bypass is what users press when a plugin misbehaves, so once fully bypassed nothing from the chain should reach them.

Today the bypass in processChunk is a crossfade through wetGain. While it is smoothing, or its target is below 1, every sample is mixed from the wet chain output and the gated dry input. At target 0 the wet weight is zero, but NaN times zero is still NaN. So a plugin writing NaN poisons the bypassed output even though its contribution is nominally silenced. Clamping or sanitising the wet buffer is one option, but the clean fix is to skip the mix. When wetGain is no longer smoothing and its target is exactly 0, I copy dryLeft and dryRight into left and right with FVO::copy. The chain keeps running as before. Only its output is ignored.

During the 20 ms ramp the mix still runs, so NaN can leak there. That is acceptable, since the point is the settled bypass. The test has to cover both cases, bypassed from device start and bypassed while playing. It uses a chain whose gain is NaN. First it confirms the NaN is heard when not bypassed. Then it runs past the ramp and expects exact gated input values, 0.25 in and 0.25 out.